The Venice balance tests are longer and more repetitive than they need to be. Every case spells out a full JSON answer by hand. The request check and the rule checks sit in two separate tests. The 403 and 429 checks are bolted on after the loop. A sibling service's tests are being tightened the same way, and this file should match them. The file should get shorter and easier to scan, with one table that holds every status and body. It must still pin the request, each rule in its order of precedence, the lenient figure parsing, and the error texts.

The file has two tests today. SendsTheBalanceRequest answers a plain consuming body. It checks the resulting record against a note of "$2.0000 USD remaining" and checks the exact request text: GET with the bearer key, the Accept and User-Agent headers, and no body. RulesInOrderAndLenientFigures holds a vector of body/expected pairs that run through outcome with status 200. Two separate EXPECT_EQ calls follow for 403 and 429. Each body is a hand-written JSON string of nearly the same shape: canConsume, consumptionCurrency, balances with diem and usd, and diemEpochAllocation. Each case is hard to read because the differing values are buried in boilerplate. The formatter lambda passed to outcomeOf is also written inline.

My plan is to fold both tests into one. The first test already builds a world and a request, so the rules can follow it directly. I'll add a small builder for a consuming answer. It takes the raw JSON text of the currency, the DIEM and dollar balances, and the allocation, which defaults to null. A case then reads as its four values. Because the arguments are raw JSON, one builder can give a number, a quoted string, null, a boolean or "nan" at any position, and the lenient-figure cases need all of those. The cases that are not a consuming answer stay as literal bodies: canConsume false, a missing balances key, and canConsume as the string "yes". I considered giving the builder named optional fields. Raw strings are simpler, and they match the windows() and plan() helpers in the StepFun tests. The inline formatter becomes a named function, shown, that renders used/limit plus the note.

Status joins the table as a tuple of status, body and expected text, so 403 and 429 become rows like the rest. The StepFun tests are moving to the same tuple form. The table has fewer rows than before, so each row has to earn its place. The opening request now carries DIEM as a boolean and USD as the string "2", with a null currency. That single check covers a boolean not counting as a figure, a quoted dollar figure, and the fallthrough to the dollar balance. This replaces the old "n/a"/"3" row. One row puts "inf" in the DIEM balance, -1 in the dollar balance and "nan" in the allocation. It must still end at "No Venice API balance available", which absorbs the old nan/inf row and the -1 dollar balance of the 0x10 row. The row with a USD currency and a zero dollar balance now also has a zero DIEM balance and allocation 100. The expected text becomes "100.0/100 DIEM 0.00 / 100.00 epoch allocation", which covers the zero-DIEM case that had its own row. A currency given as the number 1 must still fail with "expected a string at \"consumptionCurrency\"".

The edge cases I want to keep are these. The padded string " 150 " against a quoted "100" allocation must still read as 150 over 100. An allocation of 0 must fall through to "DIEM 7.50 remaining". canConsume false must win over everything else. The strict-type failures for canConsume and consumptionCurrency must stay.

The explicit <string> and <vector> includes can go, as they probably come in through the support headers. The table also uses std::tuple, and <tuple> is not included directly. I need to check that the headers really provide all three, or the build breaks on stricter toolchains. The shared comment now carries the rule order and the note that no figure is NaN or infinite and that booleans are not figures.

After the change, the one test must still pin the full request text and the first record. Each row must keep the expected string the service gives for that body today, so the condensing loses no rule. I'll keep the body as the failure message so a broken row shows which answer failed.